When a text field with a maximum length is full, typing a character silently overwrites existing text: the character after the caret, or the first character when the caret is at the end. Typing into a full field should be refused instead, as a length limit implies, so that existing text is never destroyed unexpectedly.

At present OnChar calls MakeRoomToType before ReplaceSelection. When there is no selection, the document is non-empty, and Length() has reached m_maxLength, that helper makes room for the new character. If the caret is before the end, it extends the anchor one character forward so the insertion replaces it. If the caret is at the end, it deletes the first character through Apply and moves the caret back. This is a deliberate overwrite policy, and it is the cause of the data loss. I am removing the helper entirely rather than narrowing it, for example to the mid-text case only. Any variant of it still deletes text the user never selected. The declaration in the header goes too.

After removal, the full-field case falls to ReplaceSelection's own handling of m_maxLength, which probably rejects or truncates the insert. I need to check that it does. A test should cover a full field with the caret mid-text and at the end, and confirm that the text is unchanged. It should also confirm that typing over a selection still replaces it.

The unused m_layoutWidth member can go as well.